LessonSession reaches the rest of the program through a bag of callbacks keyed by procedure-name strings, plus a few optional function slots. A misspelled or missing name fails silently at runtime, nothing can be checked at compile time, and it is hard to see which subsystem a sentence change actually touches. I want the lesson session to call each subsystem through typed interfaces, so every call is compiled and resolved. Subsystems that aren't built yet should quietly do nothing. Behaviour when a sentence is loaded or navigated must stay the same.

Right now LessonSession holds m_services. Its invoke(u"...") and start(u"...") take a procedure or timer name and dispatch somewhere outside. Its optional members (setRepeatInterval, sentenceCounted, copyToClipboard, message, backupEngine) are each guarded by a null check before use. Loading a sentence goes through stageFirst, stageTexts, stageControls, stageShowFlags, stageIntervals and stageClosing, and those fire about thirty of these string calls: "HideWordCard", "FindNextWrite", "TextSen", "Timer19", "Timer25(9)" and so on. The compiler can't tell whether any of those names exist, and nobody reading the code can tell which subsystem owns them.

The fix is to hold a Ports reference, m_ports, and call through one typed port per subsystem: sound, video, listening, hints, dictation, words, dictionary, textPages, modes, window, speech, progress, app and download. Each string call becomes a method on the port that owns it. Some names are normalised along the way, such as hideWordCard, setVideoArea, placeVideoWindow, resetSentenceCheck, and restorePlayerVolumes in place of "RepairPlayerVolumes". Timers stop being named by string. Timer19 becomes sound->setTimer(SoundTimer::Timer19, true), and Timer25(9) becomes modes->startTimer25(9).

I considered keeping the name registry and just checking it at startup, but that still hides the dependency graph. Typed ports also let the unbuilt subsystems be null objects, like NullWords, NullDictionary and NullHints, that do nothing or answer false or empty. Because every port always exists, I can drop the null checks on sentenceCounted and copyToClipboard and call the port directly.

There are edge cases. message() used to return early when no message callback was set. Now only the m_inMessage re-entrancy guard stays, and it passes a title ("提示") to app->message. backup() used to fall back to reading PlayEngine when no backupEngine callback was supplied. Now it asks sound->backupEngine(), so the sound port has to own that rule, and I should confirm it does. stageIntervals used to push each interval out through setRepeatInterval. I'm dropping that push and keeping only m_repeatIntervals and the menu check, so whoever needs those intervals probably has to read them from the session. That needs a look. I'm also adding showSentenceNote, which sets NoneNotePicture visible exactly when SenNoteText's caption is empty, makes SenNoteText visible, and emits controlsChanged.

Other places change as well. The constructors take const Ports & instead of LessonServices. The timer lambdas in init route SenPlayCommand_Click, SetFoc and SetMovieSize through the ports. TreeToNum calls download->DownLoadBook, treeNodeClicked sets Timer11 on sound, and msx calls textPages->scrollToTop. The Form1 state include moves from app/ to state/, next to state/allports.h. The form wiring loses its linkSound and procedure-registration glue and builds the ports instead. That wiring also gains a factory for interface sound, and anything that depended on those registrations needs checking.

Tests should use recording fake ports to pin down that navigation makes the expected calls in order. SenNextCommand_Click should call hints->GetWord, then sound->SenPlaySound. In stageTexts, TextSen should be skipped when ModeIndex is 3, and AllSen skipped when it is 1. In stageControls, Timer19 should start only for modes 9 and 6, and startTimer25(9) only for mode 4 with AutoCueMode 0. SenStudyAdd should report the current study key to progress. Separate tests should check the message re-entrancy guard and both visibility cases of showSentenceNote.